If the drawings folder is deleted from outside while the program is running, the folder tree moves its selection to a neighbouring folder and the drawings pane follows it. The pane then lists another folder, a conversion writes into that folder, and the OUTPUT folder saved in the ini changes without the user choosing anything. The pane should keep its folder instead. Its grid should be empty with a count of 0, a conversion should fail with an error naming the missing folder and write nothing anywhere, and OUTPUT should stay as it was. A folder the user clicks in the tree should still become the pane's folder.

Today each pane's tree reports its moves through the selection model's currentChanged. The handler takes the file path of the new current index and, when it is non-empty and differs from panes_[index].folder, makes it the pane's folder. When QFileSystemModel drops a row for a folder that was removed on disk, the view moves its current item to a neighbour by itself. That fires currentChanged exactly as a user click would, so the handler cannot tell the two apart and the pane silently adopts the neighbour.

I want the model's removal to count as "not the user". I plan a foldersRemoving_ flag that is raised on rowsAboutToBeRemoved and dropped on rowsRemoved, and the currentChanged handler returns early while it is up. Connection order matters here. The raising connection has to be made before the trees take the model, so it runs before the views move their current items. The lowering one goes after the panes are built. After the removal, each tree's current index is set back to folders_->index(p.folder) under a QSignalBlocker on its selection model. For a folder that is gone, that index is invalid, so the tree marks nothing rather than the neighbour. I considered checking in the handler whether the new path exists, but the neighbour does exist, so that test would not help. I also considered switching back afterwards, but by then the pane would already have reloaded and possibly saved the wrong folder.

Some edge cases need thought. The folder's model index becomes invalid, so the reselection has to tolerate that. Blocking signals keeps the reselection itself from passing through the handler. Any later rowsRemoved should leave a still-existing folder selected and untouched. A user click outside a removal must still work normally, so the flag can only be up for the span of the removal.

In the form test I want a scenario with a photo in the input folder, an old drawing in the output folder and a sibling "other" folder. I fill both panes and wait until the tree's current path is the output folder. Then I delete the output folder recursively and wait for the tree to leave it. After a few Timer3Timer reloads, the test checks that paneFolder(1) is still the output path, that SI2 is empty, and that the status reads "Рисунков в каталоге: 0".

A double-click conversion should then give exactly one message containing the folder path. I expect this to come from the existing write failure. The output folder must not be recreated, and a recursive search for IMG_1.* under the temp root must find only the source. After close, OUTPUT in the ini must still be the old path. Finally, on a fresh form, a real mouse click on "other" must still make it the pane's folder. That proves the guard only blocks moves caused by the model, not the user's choice. The new test needs QDirIterator, QFileSystemModel and QTreeView includes.